Sampling a plot on several threads still steps through the x grid on the calling thread, one value at a time, before any chunk goes to a worker. With a fine grid, stepping and formatting each x becomes the bottleneck, and the workers sit idle. Also, a failure while stepping the grid (no memory for a long number text) escapes from the caller instead of ending the results at that point. Stepping should move off the caller and overlap with evaluation, without changing the order or values of the samples.

Right now `Sample` uses a `cutAhead` lambda that owns a `SampleGrid`. It fills each free slot with up to `chunkSize` x values from `grid.Next(x)` and only then submits the slot. It learns the grid has ended when a chunk comes back short, and stops on an empty one. All of this cutting runs on the consumer thread. Any throw from the grid comes out of `Sample` itself rather than becoming a failure position in a chunk.

I want the workers to own the grid and the chunk size. Each submitted chunk gets a turn number, and a worker waits for that turn before it cuts its x values and hands the grid on. The cut is still serial, so the samples come out in the same order, but it overlaps with other workers' evaluation. The worker cuts with its own `NumberTexts` from `PlotRun::Texts`. If cutting throws, the grid ends there, and the chunk fails at `xs.size()` after the values it has already cut. That fits the existing `failedAt` and `error` reporting. The caller then only submits slots and learns the grid has ended from `lastOfGrid` on a consumed chunk.

One side effect is that the caller may submit chunks past the end. Those come back empty and are consumed with zero evaluations, so the loop still drains every produced chunk. `Close` has to wake workers waiting for their turn on the grid, or an early stop would hang. Tests should pin down: identical output against a single thread, a grid that ends exactly on a chunk boundary, a failure in the middle of a chunk giving the right `failedAt`, and `keepGoing` stopping while chunks are still queued.